The Music dialog cannot yet talk to the main window. It needs to read the dance's title and ask which recording line the selected programme row uses. It must also be able to change that line, save the dance's music text and let the user pick the recordings' base folder. The link the dialog calls through should offer these, and when no window is installed the calls should do nothing harmless.

The window link is an interface whose methods all have do-nothing bodies. Examples are SetDancesFilter and FormViewClick, and there is a silent default instance that is used when no window is installed. The Music dialog needs five more things from the window: the Dances page's Title box, the selected programme row's chosen recording line, a way to set that line and mark the event as changed, a way to store, save and reload the dance's music text, and a base-folder chooser. I add these as virtual methods with harmless defaults so the silent link keeps working. DanceTitle returns an empty string, ProgrammeMusicLine returns -1 meaning "not this dance", and the setters ignore their arguments. Defaults are better than pure virtuals because any other implementers, probably test doubles, keep compiling.

The main window overrides all five, with the Music dialog's code going in app/OrgFormMusic.cpp. ProgrammeMusicLine takes the title so the window can check the selected row is that dance before answering. Tests should confirm the silent link gives an empty title and -1, and that the window's version returns -1 when the selected row is a different dance.